The tests that compare the `show` command's text with what the team and match windows display still look for one QLabel per field, such as `Nom3` or `dis5`. The sheets now draw those fields as cells of a table view, so the lookups fail or find nothing. The comparison should read the same names from whichever form the sheet uses: label text, cell text, and the cell's lime or red colour for oui and non. That keeps the text output checked against the windows.

Right now `texte` does a `findChild<QLabel*>` and flags a failure when no label has that name. The team-sheet loop does the same for the discipline column: it takes the label's text and asks `ui::couleurTexte` for the tick or cross colour. With the names now living in table cells, these tests break even though the sheet is correct. The shared test support header already knows how to map a design name like `dis5` onto a view and a model index through `celluleEquipe` and `celluleJournee`. It also has `texteFeuille`, which tries a label first and falls back to the cell. I'm renaming `Place`/`place` there to `CelluleFeuille`/`celluleNommee` so the name describes what it returns, and I'm moving the other tests onto these helpers instead of writing my own lookup.

`texte` has to keep failing loudly when a name is neither a label nor a cell. `texteFeuille` returns a `<pas de …>` placeholder in that case, so I check both forms first and report the name. For the oui/non column I need the index itself and not just its text. I'll assert that it is valid, compare empty against empty on `data()`, and read the colour from `Qt::ForegroundRole` as an rgb value compared with `ui::Citron` or `ui::Rouge`. That pins down that the model, not a painted label, carries the tick colour.